When a test clicks through a menu bar entry and then rows of its lists, it sometimes proceeds too early on a slow machine. A view or dialog the pointer just left redraws unhovered, and that change is mistaken for the newly opened list. Each click should wait for the real list.

Today clickThrough grabs the window into `before` and then calls `click`, which moves the pointer and clicks in one step. For the next point, it waits until the area around that point differs from `before`. The trouble is that `before` is taken while the pointer still rests on the previous spot. Moving away can make a view or dialog redraw without its hover highlight. That redraw can fall inside the `around` rectangle of the next point and count as "something new", so the next click may land before the list exists.

To fix it, I split the move from the click. First I call `hover(x, y)`, then grab `before` once the pointer rests there, then click in place with `input("click 1 sleep 0.15")`. Any unhover redraw then lands in the baseline. A failed hover returns false like the other failures. A test should pin down that a second-level row is clicked only after its list appears, even when leaving the first point redraws nearby.